When a patch run leaves files out of date, there is no record of which files were affected or why. A file can be skipped for several reasons: its patch-list entry is unreadable, its name is refused, a link or a stray file blocks its folders, its transfer fails, or its unpacking fails. A delta that gives way to the whole file is also invisible. Support then has to guess. Each file's outcome, with the reason, should go into the diagnostic record, along with a closing count of how many files were installed. A cancelled run should not fill the record with failures.

Today the download stage keeps no account of individual files. `DownloadFile` returns `std::nullopt` for every kind of refusal, and the caller cannot tell them apart: an unreadable entry, a name that fails `IsSafePatchName`, `WritesStayInside` or `MakeFoldersOnTheWay` returning false, and any exception caught by the bare `catch (...)`. `TransferFinished` passes the result to `run.stage.TransferEnded` and acts on its `AfterTransfer` answer. `TakeReports` calls `UnpackEnded` with the report's `installed` flag. `DownloadAll` only computes `anyFailed`. The other parts of the run, such as settings, the patch list, the scan and the new launcher, now write to the diagnostic record, so this stage is the remaining gap.

I want one line per refusal in `DownloadFile`, so I will wrap the `nullopt` return in a small local lambda. It writes a Failure entry with the file name and a reason, then returns. I will split the combined malformed-or-unsafe test so the two cases get different reasons. The unsafe-name case can say exactly what is wrong with the name through `PatchNameProblem`, which I expect the name-checking code already offers; I should confirm that. The catch block can use `record::Reason(std::current_exception())`. Putting the record call in each branch would also work, but the lambda keeps every exit a single return statement.

For transfers and unpacking, I need the name of what was actually served, delta or whole file. I have to read `ServedName` before calling `TransferEnded` or `UnpackEnded`, because those calls probably switch a failed delta over to the whole file, and reading afterwards would name the wrong thing. The classification comes from the stage after the call. In `TransferFinished`, an `AfterTransfer::FetchWhole` answer means the delta failed but the file is still on its way, so that is a Step and not a Failure. Any other failed outcome is a Failure. After unpacking, `State(id)` tells Installed, FallBack or otherwise apart. Installed and FallBack are Steps, and anything else is a Failure carrying the report's reason. I will put these in const helper methods rather than inline, so the switch in `TransferFinished` stays readable.

Cancellation is the main edge case. When `TerminationRequested()` is true, transfers and unpacks fail because the run is being torn down, and recording each one as a Failure would bury the real cause. So I will drop Failure lines while termination is requested. Fallback Steps are still written, because they describe what happened before the teardown. The closing summary, written in `DownloadAll` after `anyFailed`, counts the `Installed` entries across `ListWithUpdate` against its size and adds ", then cancelled" when termination was requested.

Outside this file, the class header needs `DownloadStage.h` included, because the new declarations use `DownloadStage::AfterTransfer` and `const DownloadStage&`. It also needs the three helper declarations. This file needs the diagnostic record header.

Tests should cover the following. A malformed entry and an unsafe name each produce one Failure line with their distinct reasons, and no job. A failed delta transfer that falls back produces a Step that names the delta, not the whole file. A failed whole-file transfer produces a Failure. An unpack that falls back produces a Step, and an installed one produces a Step naming its source. With termination requested, no Failure lines appear. The summary gives the correct installed count and the correct cancelled suffix.